The fuzz harness for the area-code lookup hands its preference values (country code, trunk prefix, recents) to the code under test through the in-process preferences API. That is not how a real device presents them. The settings editor leaves a preferences file behind, and the app reads it fresh, so the path that loads and decodes that file is never fuzzed. I want each run to start from a preferences file on the simulated device that this process has not read yet, with absent values left out. The fuzzer should then drive the same reading path the app uses in practice.

At the moment the harness resets the preference views and sets the device region. It then calls CFPreferencesSetAppValue for kCountryCodeKey, kTrunkPrefixKey and kRecentsKey, followed by CFPreferencesAppSynchronize. The values go straight into the process's in-memory view of the domain. When the code under test asks for them, it gets what was set in memory, and it never parses a file. The harness also works out which calling code to write area-code files under by calling CFPreferencesCopyAppValue. That means the harness itself is the first thing to read the preferences in each run.

I want each run to look like the state the settings editor leaves: a file on disk and a process that has not read it yet. So I build a dictionary of the three values, encode it with the plist codec as XML, and write it with the existing writeFile to host::preferencesPath for kPrefsDomain. Only after that do I call resetPreferenceViews, so nothing cached from the previous run survives. The order matters. If the reset ran first, as it does today, a stale view could linger.

Some values in an input can be absent. With the setter, a null presumably meant "no value". In a file the equivalent is that the key is missing, so I skip null values instead of writing them. The file needs a folder to land in, so deviceRoot also creates var/mobile/Library/Preferences under the temporary root. That is probably where preferencesPath points, but I still need to check that the two agree. Fsync stays off, so writing the file every run should be cheap on tmpfs. For fileCode I pass the input's countryCode straight to likelyCallingCode rather than reading it back. That keeps the first read of the file for the code under test, and it avoids loading a view the harness would then have to reset again. This assumes the round trip through the codec gives back the same value, which is worth checking against the codec. The header comment should also say that a run now writes the preference file as well as the area-code files.

A test should pin down three things. The code under test must see the values from the written file, including an absent key and a value of the wrong kind. A fresh run must not see the previous run's preferences. And the calling code used for the area-code files must match the one the lookup settles on.